The group and user collections each carry their own copy of the logic that removes a member from its scope. That logic either takes the member out of the listed group or deletes the account from the domain or computer. The two copies should become one shared behaviour, so a fix to removal cannot land in one collection and miss the other. Behaviour must stay exactly as it is.

Today moxGroups::Remove and moxUsers::Remove repeat the same block. It reads ScopeName and returns false if it is empty. It builds the scope path. If group_name_ is set, it binds the group through GroupPath and removes the entry's ADsPath. Otherwise it binds the account container and deletes the entry by class word, which is "group" with Name() or "user" with UserName(). The groups version only reaches this block in its else branch. Its first branch removes user_path_ from the entry's group and stays as it is.

I'm moving the block into a template on AccountCollection that takes the class word plus two callables for the member's path and name. Using callables keeps the current order: the path or name is read only after the group or container is bound. It also lets each caller pick its own name accessor. The helper returns false when the scope is incomplete, and the callers return false in turn. The header needs string_view and the directory includes. Tests should pin down three cases in both collections: an empty scope returns false, the group branch removes by ADsPath, and the container branch deletes by the right name.